When a preset or host state is restored, some parameters on skewed ranges come back a float step away from the values that were saved. A host that saves again right after restoring then gets bytes that differ from what it loaded. A restore followed by a save should give back exactly the stored parameter values.

At present restorePresetState hands the cleaned tree to apvts.replaceState and stops there. The parameter state sets each parameter through its normalised form. The raw value that the audio and the host state read is that value passed once more through convertTo0to1 and convertFrom0to1. On a skewed range this round trip is not exact, so the raw value can end up one float away from what the preset stored.

My fix is to keep a copy of the wanted tree before replaceState, because replaceState writes the values it actually reached back into the tree it was given. Afterwards I compare each parameter's raw value with the stored value. Where they differ, I search for a normalised value whose full round trip lands exactly on the stored real value, and set it with setValueNotifyingHost.

The search belongs in ParamHelpers as exactNormalised. It starts at convertTo0to1 of the real value and steps outward with nextafter, up to 16 steps in each direction. It stays within 0 to 1 and gives nullopt if nothing matches. When that happens the restore keeps whatever replaceState reached.

Children with no matching parameter are skipped, and so are children with no value property. A test should restore a skewed parameter at a value that drifts today, save straight away, and check that the bytes match.